Typing a scale value into the free-transform palette a digit at a time (1, then 15, then 150) applies each intermediate scale on top of the last one, so the frame ends up slightly wrong. It should match the frame the final typed value gives in one step. Also, during a drag, the hover cursor can overwrite the dragged marker.

Today changeTransformParam for the scale case (activeType 13) scales from the current FTransPoints. A run of typed values therefore compounds: each step starts from the rounded result of the one before. The tiny intermediate scales (like 1%) lose a lot in fixed-point, and that loss carries into 150. I will keep a record of the frame before the run, its FScaleW/FScaleH, and the frame the run's last scale left. When a new scale arrives and FTransPoints still equals that recorded result, I restore the old scale values and scale from the saved base. Any other edit changes FTransPoints, so the run restarts on its own and I need no explicit reset. I store the result after dragEnd.

Separately, hoverCursor calls setMarkerTypeInPos, which writes FMarkerTypeNow. A key press mid-drag then swaps the dragged marker. I split out a const markerTypeInPos that only computes the marker. During a transform drag the cursor reads FMarkerTypeNow instead.

In transform I move setOptionFormValue after updateViewPoints so the palette shows the new frame. Tests: typing 1, 15, 150 should match a direct 150, and a key press during a drag should leave FMarkerTypeNow unchanged.